The main window has no audio: a quest's play statement and its music variable produce nothing, even though the Sounds and Music options can be ticked. The window should play both channels. Unticking Sounds or Music should also silence whatever is playing on that channel right away, without touching the other one. MIDI music needs a soundfont, and players should be able to pick one from the options menu ("Шрифт MIDI..."). A cancelled pick should keep the current soundfont. Without this, quests that rely on sound and background tunes feel broken in the graphical version.

Today the Zvuk and Music actions only reach the engine through their toggled signal, which runs SyncOptionsFromMenu and copies the check marks into the engine options. That updates the flags, but nothing stops a sound or a tune that is already playing. The window also has no way to produce audio at all. The engine side now sends sounds and music through host calls (PlaySound, StopSound, PlayMusic, StopMusic), and Zvuk_Click and Music_Click flip an option and stop its channel when it goes off. So the window has to implement those four host calls and route the player's click through the engine's toggles.

I'll keep one media::AudioPlayer in a unique_ptr and forward all four calls to it, ignoring the display name, which only the script host cares about. For the menu, I connect to triggered rather than toggled, so the stop fires only on the player's own click and not when settings restore the check state. There is a wrinkle: by the time triggered arrives, toggled has already run and copied the new state into the options. Calling Zvuk_Click directly would flip it back. So I first set the option to !on, the old state, and then call the click handler, which flips it to match the menu and stops the channel if it went off. Dropping the toggled hookup for these two actions would be the other way, but SyncOptionsFromMenu presumably also serves the settings path, so I leave it alone.

The soundfont gets its own options item, posted like the other dialogs. The file dialog starts at whatever media::SoundFontFor resolves for the stored choice, so the player sees the font actually in use, whether that is the chosen one, the installed default, or the TARVIK_SOUNDFONT override. An empty result means cancel and keeps the current font. SetSoundFont stores the UTF-8 path and passes it to the player. A tune already playing keeps its sound until it next starts, and I accept that rather than restarting it.

Other work still needs a look. m_Audio has to be created before the engine can call into it, probably in the constructor. The player's end-of-piece signal has to come back as a queued call to MediaPlayer2_EndOfStream. The chosen soundfont probably belongs in the saved settings too. Tests should pin three things: clicking Sounds off leaves options().Zvuk false and stops only the sound channel, the same holds for Music, and a cancelled dialog leaves soundFont() unchanged.